The menu program and the editor's design preview both turn a design's settings into widget looks: window background, button face, text colour, bold, effect, bevel, shadow and shape, plus heading and detail text. Each side does this with its own long run of per-widget setter calls, so the two can quietly drift. The preview could then show something the menu program never draws. I want the menu side to produce the whole design as one value in the widget set's own terms, so both programs describe the same look the same way. Today's behaviour, including the no-face and no-background cases, must not change.

Right now `DesignLook::windowBackdrop()` switches on `design.designMode` and returns a bitmap backdrop, a gradient, or an empty backdrop for `DesignMode::Other`. `DesignLook::styleButton()` pushes every button property straight into a `ui::ShadowButton`: text colour, effect, bold, bevel width, shadow depth, a bevel picked by nested ternaries, the shape, and then a face chosen by `buttonMode`. For `ButtonMode::Other` it calls no face setter at all, so the button keeps whatever face it had. `styleLabel` sets colour, bold and effect on an `EffectLabel` the same way. The editor's `DesignSample::showDesign` repeats all of this against its own model, with its own enum names.

The cause of the drift risk is that no value stands for "the design as the widgets see it". Every consumer re-derives it in setter order. I will add a `ui::DesignStyle` holding the window backdrop, a button part and three text styles: headings, detail labels and detail values. Each text style is a `ui::TextStyle` of colour, bold and effect. `ui::applyStyle` overloads will write those values onto a label or a button. The menu side gets `DesignLook::style()`, and the editor builds the same struct from its model. I considered giving the menu side more setter helpers that the editor could share. I rejected that because the two sides read different settings types, and a plain value is what they can actually share and compare.

The button face has to stay optional. A design with `ButtonMode::Other` must still leave the button's own face alone, so `buttonFaceOf` returns `std::nullopt` in that case. `applyStyle` has to skip the face when none is given. `ButtonMode::Transparent` is a different case: it is an explicit empty `ui::Backdrop()`, and that still gets applied. The window keeps returning an empty backdrop for `DesignMode::Other`. I will move the window logic into a free `windowOf` in an anonymous namespace. I will also rewrite the bevel ternary as a `switch` in `bevelOf`, so a new `BevelStyle` value draws a compiler warning instead of silently falling to Normal. Normal still breaks out and returns `Bevel::Normal`, which gives the same result as before.

`windowBackdrop()` and `styleButton()` stay public so existing callers keep working. They become thin wrappers: the first returns `windowOf(*this)`, and the second applies `style().button`. That builds the whole style only to use one part of it. The pixmaps inside are `QPixmap`s, which Qt shares implicitly, so I expect the cost is small. `styleLabel` becomes `applyStyle` over a new `toUi(const FontStyle&)`, and that declaration goes into the header next to the other `toUi` overloads. The header comment moves onto `style()` and now explains both the no-background case and the no-face case.

Beyond this file, the header needs `DesignStyle.h` included and the new declarations. The widget layer has to provide `DesignStyle`, `TextStyle` and the `applyStyle` overloads. `DesignSample::showDesign` in the editor should build its style through one helper and apply it. The call sites that style headings and detail text with `styleLabel` still need a look, because they could take `style().headings` and the other two text styles directly.

A test should pin down `style()` for each design mode: a bitmap with the right placement, a gradient with the right endpoints, and empty for Other. For button modes it should check a tiled bitmap, a gradient, an empty face for Transparent, and no face at all for Other. Applying a style with no face must leave a button's existing face in place. Each `BevelStyle` must map to its bevel, and ThreeD must map to `Shape::ThreeD` with everything else mapping to Shadow. The three text styles must carry colour, bold and effect through unchanged.